When a sheet's Visible used-range plan merges into an Aggressive one, the Visible plan's blank styles are lost. Empty strings then stop being judged as they are under the visible mode. The rewrite also cannot tell which drops the visible rules alone would make, so the visible reduction gets no share of the credit. Both should be kept and honoured.

Right now `visible_blank_styles()` returns the blank styles only when the plan holds `UsedRangeVisible`. Under an Aggressive plan it always returns `kNoBlankStyles`, even when a Visible plan was folded in. I'm giving `UsedRangeAggressive` an optional `visible_blank_styles`, and the merge fills it. So the accessor should fall through to it: if the plan is not Visible, `std::get<UsedRangeAggressive>` is safe because only two alternatives exist, and it returns the taken styles when they are present. This probably changes how empty strings are judged in that case, which is what I want.

One thing has to stay fixed. `drop_cell` reaches its final `invisible(...)` call only when the Aggressive branch has not returned, and it calls the accessor there. If I leave it as is, the widened accessor hides the assumption that the plan is Visible at that point. So I'll read `std::get<UsedRangeVisible>` directly there. That keeps the logic the same and makes the assumption explicit.

The rewriter builds a Visible twin from these styles to weigh visible against aggressive trims. Tests should check that a merged Aggressive plan reports the Visible styles and that a bare Aggressive plan still gets none.